The console's status panel picks the words shown for interface, colour space, colour depth, sample rate, HDCP and channels inside the dialog, using HDMI-or-SDI conditionals. That choice should live with the other code-name texts, so the panel's wording can be tested without a running console.

Today each of these CConsoleDlg Show methods carries its own choice between the HDMI wording and the SDI wording. ShowInterface falls back to "SDI", ShowColorSpace to "YUV4:2:2", ShowColorDepth to "10bit" and ShowSampleRate to "48K". ShowHdcp gives "ON " only when in HDMI mode and m_nHdcp is 1, and ShowChannels chooses between HdmiChannelText and SdiChannelText. Because that logic sits in the dialog, checking it needs the whole console, and the page tests are moving to a small fake console. So I'm putting one small function per field into the names namespace, taking a bool for HDMI plus the value, and the dialog will just call them.

I keep the exact strings, including the trailing blank in "ON ", so the panel looks the same. The dialog passes m_bHdmiMode != 0 so the bool is explicit. Tests should pin down the SDI fixed words, that HDCP shows "ON " only for HDMI with value 1, and that channels use the right table for each output.